When some tracks of a project fail to load, the informative text of the alert is built without passing through the app's typographic quoting. So the quotes and apostrophes in the error text do not match the rest of the app's alerts. The alert text should be typographically consistent, and the test should expect exactly that.

The test for a source cut short since the save checks that the alert's informative text equals the quoted format name followed by Asset::truncatedFileError(copy). It expects that string exactly as composed. The alert path now probably runs its text through a typographic-quote conversion from app/Alerts.h, so straight quotes or apostrophes inside the truncated-file error would come out curly. The old expectation would then mismatch.

I'd rather wrap the whole expected string in typographicQuotes than rewrite the literal by hand. That way the test follows the same rule the production code applies, and it stays right whatever punctuation truncatedFileError produces. The curly quotes around the format name should pass through unchanged, though I still need to check how typographicQuotes treats characters that are already curly. I include app/Alerts.h for the function. The message-text check stays as it is. The test should keep pinning one alert per format, with the transformed informative text, the kept track's URL and the kept state.